Several source files each carry their own private copy of little-endian byte readers: the video device code, the data cache and the map manager. They differ slightly in name and return type. Several functions also record their name in the crash trace by wrapping the whole body in a try/catch that adds a trace entry and rethrows, which pushes every line one level deeper. I want one shared little-endian reading facility that all three files use, and a lighter way to get the same trace entry. Log output and error behaviour must stay exactly as they are now.

In the video device file, `videoCreateDevice` wraps its entire body in `try { ... } catch (...) { addTraceEntry("videoCreateDevice ()"); throw; }`. The trace entry is recorded only when an exception leaves the function; normal returns, whether true or false, record nothing. The same file defines `readLE32` and `readLE16` in its anonymous namespace. They are used only to print the configured device id in the "Creating device %08x-%04x-%04x-%08x-%08x." log line, reading offsets 0, 4, 6, 8 and 12 of `c.device`. The data cache has its own `readU16`/`readU32`, and the map manager has yet another `readU32`, so the same logic exists three times.

My plan is to put the readers in one header, `functional/fs/LittleEndian.h`. Its `readLE16` and `readLE32` take the buffer and a byte offset, not a pre-offset pointer. Passing the buffer and offset separately lets the helper know the buffer's extent. The data cache hash loop will pass `{key, DATA_CACHE_KEY_SIZE}` explicitly, and fixed arrays like `header`, `record` and `c.device` should convert directly. I still need to check that `c.device` really is a sized array in `Configuration`, so the conversion compiles and offset 12 plus four bytes stays within its 16 bytes. I am not just renaming the local helpers, because a fourth file would copy them again.

For tracing, I will replace the try/catch with a `TraceScope scope("videoCreateDevice ()");` at the top of the function. This relies on the guard adding its entry only when it is destroyed during stack unwinding, not on every return. I need to confirm that against how `TraceScope` is built before I convert callers. With that, the function body loses one level of indentation but its logic stays the same. The loop over `MAX_DEVICE_ATTEMPTS` stays, as do the `continue` when `bindDrawingContext` refuses, the refusal log and `videoDestroyDevice`, and the message box built from table strings 41050 and 41006. The trace string is the same apart from being passed through a different trace path.

One detail in the log call: the shared `readLE16` probably returns a 16-bit type, and it is passed through `logPrintf`'s variadic arguments with `%04x`. Default promotion would turn it into `int`, which works in practice, but I will cast it to `unsigned` so it matches the format specifier exactly. The 32-bit reads already match `%08x`.

The other files move the same way. `ImageDataCacheNode::load` and the map manager's record parsing switch to offset-style calls, and `DataCache::load` and the `InGameState` constructor get the scope guard. `MapMgr::loadGroups` has to keep its try/catch, because it frees `workValues` and `workClassWords` before rethrowing. Only the `addTraceEntry` call moves out into a guard placed before the `try`. Because the guard is outside the try, its destructor still runs after the cleanup and rethrow, so the order of events does not change. Any other file that still defines its own little-endian reader should also be checked and switched.

Tests should cover three things. First, the shared readers decode known byte sequences at nonzero offsets, including a 16-bit value with the high bit set that is then cast to `int16_t`, as the image offsets are. Second, a function using the guard adds exactly one trace entry when an exception passes through it and none when it returns normally or returns false. Third, the device log line for a non-zero `c.device` reads the same as it did with the old helpers.